On a test station, the EEPROM page writes each card and then simply ends. The operator never reaches the check page or the card test pages. The station should instead offer "开始测试" once every write has ended, whatever the outcome, and lead into the card tests. Each card that was written successfully should be tested with the tuner model just written to it, not with the one its EEPROM held before.

Today EndOfWrites re-enables the close button, hides the progress bar, and calls sheet->EndWrite(). Nothing further happens. The sheet only holds the EEPROM page, so there is nowhere to go. The sheet will now chain the check, TV search, audio/video, record, remote and result pages when IsTestStation() is true. On a test station, EndOfWrites should show and enable IDC_PASS so the operator can start testing. I do this for any write outcome, because the check page reports each card's EEPROM state anyway. The IDC_PASS setup goes before EndWrite, and EndWrite is still called exactly as before.

There is a subtler problem. Each card's CTVCardFilter picked its tuner from the EEPROM as it stood when the filter opened. After a write, that choice is stale. I could reopen the filters, but that would throw away the graph state. Instead, a helper called UseWrittenTuners walks the sheet's cards and skips any card with no filter or any index in m_setFailedCards. If GetTunerModel() differs from the dialog's m_nTunerModel, it calls SetTunerModel. When that call fails, the card simply has no tuner of that model, so I only TRACE it rather than fail the station. The header needs the declaration, and the file needs the TVCardFilter include.

An end-to-end test should check several things. IDC_PASS must be hidden before the writes and visible and enabled once the status reads written. Clicking it must land on PAGE_CHECK. TV search should then tune the bench stations with the written tuner.